When the frame benchmark is killed before it finishes, whether by the GPU check's time limit or by Ctrl-C, it leaves things behind. The Xvfb server it started keeps running, and the orvanta-bench-<pid> scratch copy of the run directory stays in the temp folder. It also leaves the scratch folder behind when the demo fails to start. Every way the benchmark can end should take the X server and the scratch folder with it, so repeated or aborted runs don't pile up stray servers and copies.

Today main builds the scratch path from the temp directory and the pid, copies ORVANTA_RUN_DIR into it recursively, and deletes it with remove_all only at the very end of a normal run. When startDemo fails it returns 1 early and the folder is never removed. A signal skips everything, so the XServer held in the unique_ptr is never destroyed either. Putting remove_all on the early-return path would fix one case, but no code at the end of main can help with a signal.

I'll rely on a small cleanup module. endOnSignals is installed before the XServer is created so that a signal also stops that server. holdFolder registers the scratch folder, which means creating the directory myself before the copy so the path exists when it is registered. releaseFolder deregisters it just before the normal remove_all, so the handler can't later work on a path that is already gone. cleanUpNow covers the startDemo failure. How the module reaches the X server still needs a look, probably through registration in the XServer constructor. A test should send SIGTERM partway through a run and check that no orvanta-bench-* folder and no Xvfb process is left, and should also cover a failing startDemo.